Reading back the encoder's registers takes the bus lock once per register. I want those reads to share one hold of the bus where that is possible, without deadlocking and without hiding from the driver that a dead process left the bus locked mid-transaction.

Today `NamedLock` only takes the lock, and it reports `abandoned()` to whoever takes it next. That report reaches only the first taker. An outer hold in `readBack` would therefore take that notice away from the driver, which needs it to clear the bus. So I am adding an option that leaves an abandoned lock alone. In the simulation, the constructor finds the dead holder's record, unlocks the file and returns with `held()` false, keeping the record for the next acquisition. Win32 cannot look at a mutex without taking it, so there the option skips acquiring altogether. A hold that was not taken is harmless, because each read still locks as before.

Nesting is the second risk. A Win32 mutex counts its owner's acquisitions. The simulation counts them per module, so a library's own copy of the code would block on our flock. I am adding a `dladdr` check on a driver entry point such as `vdoGetDac`, and `readBack` holds the lock only when that check passes. Tests should pin down the following: a clean lock is taken; a lock whose holder died is left, and the next plain acquisition still reports it abandoned; a nested hold is taken; and nesting holds within the program but not from `pread`.